Importing provider settings without a password wipes the password already saved in the secret store for that server and login, so the user has to type it in again before publishing. An import that brings no password should leave the stored one alone, and publishing should go on using it.

Importing a provider's settings currently treats an empty password as a request to clear it. The test case "none given: the old one is forgotten" expects the entry for ftp.host.example and merchant to be gone from the secret store, and PublishPassword to return the empty string. An import that says nothing about the password is not the user clearing it. The preferences dialog is being brought to the same rule, with its check that a password that could not be read is "not forgotten". So the import should only write to the store when it actually carries a password, and otherwise leave whatever entry is there.

The test table assumed the password used for publishing always equals the one given. That stops holding once an empty import falls back to the stored "old". So I give each case its own expected `used` value. A given password is still stored and used. When no store takes it, the catalog keeps "s3cret" and that is what publishing uses, while the store keeps "old". With nothing given, the catalog stays empty, the store keeps "old", and PublishPassword returns "old".